The parameter-file code still uses old naming. The line-file class is called CFileNeu and sits under settings. Functions are capitalised: SaveParameters, LoadParameters, SetShowErrors. The display fields (symbol tables, symbol toggles, bytes per row) lie loose in Parameters. We want consistent camelCase names and grouped display settings across the code, with the tests and fuzzer updated to match, so the code reads uniformly.

Today the logging-program test builds a CFileNeu and calls SaveParameters directly to write hex.dat. Other tests go through the fixture helper saveParameters(name, p), which writes the file into the working folder and returns its path. The header is renaming SaveParameters to saveParameters, which takes a LineFile, and the class moves out of settings into base. After that, the fixture's helper would share a name with the free function it calls. So I'm renaming the helper to writeParameterFile. Keeping the old name would mean the free function needs a qualified call, and readers would confuse the two.

In this file, the direct save uses a LineFile and the new saveParameters. The link.log test calls writeParameterFile. Both tests keep their arguments and what they check. The fixture, the network copy test, the ParameterFile tests and the fuzzer change the same way. The ParameterFile tests and the fuzzer also switch to p.display.* and setShowErrors. The existing tests should still pass unchanged, which confirms the rename keeps file contents and behaviour the same.